Pressing ESC during play ends the game at once and drops the player to the main menu. A single stray keypress can throw away a whole game. ESC should first ask whether to leave, and leave only when the player confirms. The help list should say that ESC asks first.

Today quit_key calls leave_game() directly, with no question asked. The input layer reaches the UI only through the callbacks in input_actions, so I'll add one more callback there, ask_leave. It shows the question, waits, and returns true to leave. If ask_leave is null, quit_key leaves without asking, as now. That keeps tests and headless setups without the callback working. Keys later in the same pass, such as S for a screenshot, must still act whether or not the player chooses to stay.

Deciding which keys count as an answer belongs in a small pure function that the Allegro loop can poll, so it can be tested without a screen. Y or Enter leaves. N, Escape or a click goes back to the game. Yes wins if several are pressed together. The test should check that declining calls the callback and keeps gameover at 0, and that accepting ends the game after the pass. The same test should cover the truth table of the answer function. While here, screen_edges should return whether it toggled a panel, so that a click on the top edge no longer also steps on the map.